Two places in the project split ANSI paths into folder and file name, and each walks double-byte characters itself. The font file code should share one path-splitting routine with the rest of the project, so that both sides agree on where a path's folder ends.

folderOf walks the path with CharNextA so that a trail byte is never taken for a separator. Each time it meets '\\', '/' or ':' it records the position just after it. It returns "." when nothing was found, and otherwise the text up to that point. The table browser keeps its own fileNamePart, which its header describes as finding the position after the last ':', '\\' or '/' without landing inside a double-byte character. These are the same scan written twice. fileNamePart is moving out of the base window header into a font-level path_parts header, where the font file code can reach it without pulling in app code.

So folderOf becomes a call to fileNamePart. If the returned position equals the start of the path, the result is "." and otherwise it is the prefix before that position. A drive-only prefix like "C:" and a trailing separator should behave as before. A test should pin down a path such as "a\\b.otf" giving "a\\", a bare name giving ".", "C:x" giving "C:", and a double-byte name whose trail byte equals 0x5C not being cut.